Keyboard-only users get mixed results with the option buttons. Tab always lands on the first option of a group, whichever one is chosen. From there, Up and Down move the focus frame from option to option but choose nothing, so what the frame is on and what is chosen drift apart. Arrowing from the chosen option does choose. The arrow keys should choose the option they bring the frame to in every group of option buttons, whether or not the option they left was chosen, as a click would. We also need an on-screen check of this for the program's real option groups.

Today the arrow keys on option buttons are left to Qt and the style. Moving from the option that is checked, the style already checks the one the focus reaches. Moving from an option that is not checked, the focus moves but the check stays put. That second case is the everyday one for keyboard users, because Tab puts the frame on the first option of a group regardless of which is chosen. So someone who tabs into "Legend" and presses Down sees the frame move and nothing else happen.

I want to fix this in the key-conventions filter, which already turns Return and Escape into program-wide behaviour. I'll add Up, Down, Left and Right with no modifiers. The handler only acts when the focused widget is an option button that is not checked. An option here means a checkable button that is exclusive through its button group, or auto-exclusive when it has no group. Otherwise it returns false, so a checked option keeps the style's own handling and nothing happens twice.

I could compute the next option myself from geometry or from the group's button order, but that would duplicate Qt's focus movement and could disagree with it. The PlotAgainst group shows why order matters: on screen it runs optX_0, optX_1, optX_3, optX_2, not in name order. Instead I'll clone the key event and send it on to the widget, so Qt moves the focus as it normally would. A flag blocks the filter from handling that clone a second time. Then I look at where the focus landed. If it is a different option in the same group, and not already checked, I click it. "Same group" means the same button group, or, when there is no group, the same parent widget. I use click rather than setChecked so the program sees the clicked signal, exactly as from the mouse. The handler returns true because the key has already been delivered.

Edge cases to keep in mind. If the arrow leaves the group, or lands on something that is not an option, nothing is chosen. A non-exclusive button group is not treated as options at all. Keys with modifiers pass through untouched. A button with no group and no auto-exclusivity is ignored.

A widget-level test should build three radio buttons, first in a QButtonGroup and then loose under one parent. It checks the last one, puts the focus on the first, and presses Down, Down, Up, Up. After each key the focus and the check should be on the expected button. It should also count clicks on the middle button: two, once going down and once coming back. The documented list of key conventions also needs a line saying that arrows choose the option they reach, whether or not the one they left was chosen.

In the on-screen test file I'll add a parameterised suite over the real groups. That means GraphType, Legend and Style in the Representation window, PlotAgainst in the Custom graph window, and GoalForm in the capacity window. Each case opens its window through the menus or directly. It clicks the last option, gives the keys to the first, and walks Down to the end and Up back to the start. At every step it checks that the frame is on the expected option and that the option is chosen, and at the end that no stray keys were seen. The file's opening comment also grows to say that the arrow keys choose as well as frame.